The FITS, TIFF and raw file code reaches straight into the core layer: its headers include the core program header and every function takes a core program object. That ties the file-format code to the whole core, so it cannot be built or tested without pulling everything in. The file routines should depend only on a program type that belongs to the files layer, with every save, load and read behaving exactly as it does today.

At the moment the FITS header, and the TIFF and raw/calibration headers next to it, include "core/program.h", and every entry point takes core::Program& (const for fitsLayoutFor): fitsLayoutFor, writeFitsFile, saveFitsFile, readFits, writeTiffFile, saveTiffFile, saveRawFile, saveFlatFile and loadCalibrationFile. Helpers in the sources such as reportRaw, openRawFile and openFitsFile do the same. What these bodies actually touch is small: program.geometry, program.state (binned, colourConverted, modeCode), program.settings.tiff16Bit and program.ui() for the busy cursor and ShowMessage. I want the files layer to name its own Program, declared in a files-side header, and have these functions take it unqualified inside nvk::files.

I could forward-declare core::Program, but that would still leave the layer naming core in every signature. A files-owned program header gives one place to decide what the files code sees. Probably it is an alias or a narrower view of the core object; either way it has to expose geometry, state, settings and ui() in a form that lets the current bodies compile unchanged. The work is mostly mechanical. I swap the include in each header and drop the core:: qualifier in every declaration and definition, public and internal. Signatures that now fit reflow onto one line. The default DiskSpace arguments and all message numbers stay exactly as they are. Callers outside the layer still need a look to be sure they still convert. Tests should pin down that FITS, TIFF, raw and flat saves and loads give the same files and the same messages as before.